The form lists on our screens and OK popups are awkward to use from the keyboard. Tab does not treat a list as one stop. Up and Down do not walk from one check box, button, text box or drop-down to the next, and when the next control is scrolled out of view there is no way to reach it without touching the scroll bar. The list should be a single Tab stop that lands on the focused control, or else on the first control that takes input. Up and Down should then move between those controls, scrolling the list line by line until the target shows, and stop at either end.

Right now FormListShowPage lays out a page, aligns baselines and returns whether more lines follow. It does nothing about the WS_TABSTOP style of the controls it shows. Whatever tab stops the controls were created with stay in place, including ones on scrolled-away or hidden pieces. So Tab probably wanders through every child one by one, or lands on controls that are not on screen. Nothing in the list answers the arrow keys either. The only keyboard handling I know of is FormListDropDownKey, and it acts only while an option list is open.

I want the whole list to be a single Tab stop. At the end of every FormListShowPage call I'll clear WS_TABSTOP from every piece's window and window2, then set it on exactly one control. That control belongs to the item that currently holds the focus, or, if no item does, to the first item that takes input. Check boxes of all three kinds, push buttons and drop-downs take input. Text boxes take input unless kFormChecked is set, which I read as their read-only case. A drop-down is reached through its arrow, window2, and everything else through window. I'll pick the first piece whose control has WS_VISIBLE in its own style rather than using IsWindowVisible. A popup that is still being built isn't shown yet, so IsWindowVisible would report every control as hidden there. SetTabStop only writes the style back when it actually changes.

For Up and Down, FormListMoveFocus collects the visible input-taking items in list order and finds the one holding GetFocus(). If no item holds the focus it returns false, so the key goes on as before. At either end it returns true and leaves the focus alone; swallowing the key there is intended. Otherwise it takes the neighbour. If that item has no shown control, the target may be off the page. Scrolling a page at a time could jump past it or lose the reader's place, so I scroll one line at a time with FormListScrollFromBar and SB_LINEDOWN or SB_LINEUP, the same call the scroll bar makes. That keeps firstLine and the bar in step. The loop stops once the control shows or once firstLine stops changing, so it cannot spin forever at the end of the list.

Once the focus is set I call FormListMarkTabStop again, because moving the focus changes which control should carry the single tab stop. Scrolling reaches FormListShowPage too, so the mark is probably refreshed then as well. Doing it explicitly after SetFocus is still needed, because the page may not have been relaid when the target was already visible. There are a few edge cases. A list with no input controls gets no tab stop at all. A focus on a non-input piece, such as a label window, is not "found". Only the first holder of the focus counts.

Callers need wiring. The shared popup helper gains OfferKeyToList: the open drop-down gets first claim on the key, and FormListMoveFocus second. It also answers WM_VKEYTOITEM in OkPopupListMessage. Other dialogs that host a list probably want the same routing, and that still needs a look. The header documents both functions.

Tests should cover several things. After a page is shown exactly one control carries WS_TABSTOP, and it is the focused item's control when the focus is in the list. Down from the last item and Up from the first return true and leave the focus unchanged. Moving to an off-page item scrolls by lines until it shows and then focuses it. A drop-down is focused through its arrow. A read-only text box is skipped. A key with the focus outside the list returns false.